Photo backup does not work on devices whose system version is below 8.0. The upload loop only looks assets up through the newer photo library interface, so on those older systems it cannot find or export anything to upload. Backup should work there too, through the older assets library. If that library refuses to answer at all, for example because access was denied, the run should stop with that error instead of marking every photo as skipped. Recently changed photos should still be left out of background runs. Behaviour on 8.0 and later should not change.

Today `ImageLoop::asset` does one thing for every position. It checks the sync state, calls `store_->assetImageWithAssetID(identifier)` to get a `platform::photos::Asset`, and skips the entry if that is empty. In a background run it skips the asset if its `modificationDate` is within `kRecentChangeSeconds` of now. Otherwise it notifies the delegate, exports with `exportOf`, starts the next export ahead with `exportNext`, and backs the image up. That lookup only works with the newer photo interface, which exists from system version 8.0. Below that it gives nothing, so every asset falls into `skip(false)` and nothing is uploaded.

I will branch on `platform::Device::systemVersionIsAtLeast(8.0)`, the same check the managed asset context uses for authorization and change observation. The 8.0 branch keeps the current flow. The older branch needs a `platform::photos::AssetsLibrary`. I will create it lazily and keep it as a member of the loop rather than building one per asset. Assets from that library probably stay valid only while the library lives, and building it again for each asset would be wasteful. The context's lookup overload for the older library returns a result that holds an optional asset, so there are three outcomes. A hard error means the library refuses to answer. It would do that for every asset, so I store it in `runError_` and stop the run instead of skipping one entry after another. An empty optional means the asset is gone, which is `skip(false)`. A present asset is turned into an image with `LMImage::initWithAsset`. The older asset has a `date` field, not `modificationDate`. I will move the background recent-change check into a small `changedJustNow` helper that takes a time point, so both branches share the rule rather than each carrying its own copy of the clock arithmetic.

The export-ahead step uses the newer asset type, so it only runs when `asset` is set. On older systems each asset is exported when its turn comes. That is slower, but it is correct. The delegate's "will load" notification moves into each branch, so it still fires after the skip checks and before the export.

Alongside this, the error convention moves to `platform::Status`. `checkSyncState` and `backupImage` now return a status that is true when things are fine, so every `if (auto error = ...)` check has to be inverted. `runError_` becomes a `Status`. The per-asset outcome also becomes a `Status`, set either from the image's own export error or from `backupImage`. `shouldStopBackupImageWithError` no longer takes an out-parameter, so I assign `runError_` myself before stopping. In `backupAllImages`, the two state checks and the final run-error check have to follow the same inversion. Here the risk of a wrong negation is the main hazard: getting one backwards either stops every run or ignores real failures.

Some edge cases. A missing image after export (neither photo nor video) still skips without counting as a failure. An image that failed to export still has its exported file removed and is added to `failedImages_`. `endsAlbum` still decides whether a failure moves on to the next album. Authorization on the older interface is deferred to first use, according to the context change. So the first lookup is probably where a refusal shows up, and stopping the run there matters.

Tests should pin down several things, with the system version below 8.0. A present asset is uploaded. A missing one is skipped. A library error ends the run through `failed` with that same error. In a background run, an asset whose `date` is within the threshold is skipped. With 8.0 or later the existing path and export-ahead behave as before. Beyond that, a sync-state failure, a stopping backup error, and a non-stopping one should each produce the same delegate calls as before the status change.